The marker panel shows only what its catalog source hands it, and nothing reads that catalog from the database yet. The panel and the marker checks need the current department's template types and templates, in key order. Getting them must not move any open dataset or change the user's current row. An option should cover templates from every department, because the assembly pulls in nested templates from any department.

The panel takes a MarkerCatalogSource, a function that returns a MarkerCatalog, and at present nothing builds that from the data module. The obvious route would be to walk the existing datasets such as ShType and SHablon. That would move their cursors, and a user sitting on a row in ShType would lose their place. I query the Pacents database directly instead, through prepareBound and translate, inside a ReadTransaction. That way both reads see one snapshot and no dataset moves. The department comes from the current row of Otd. If Otd is inactive or empty I fall back to 0, which probably matches no rows, so the catalog comes back empty rather than the call failing.

Types are always limited to the department (ShTotd = :otd). Templates are limited by ShOtd unless everyDepartment is set, because a nested template can come from any department and markers are checked against that wider set. Both queries order by key. Database errors propagate as talvora::Error, and the header says so. The header only needs a forward declaration of data::TDM. The test uses the assembly fixture across two departments. It checks that only department 1's types and templates come back, and that two templates with the same name both appear. It checks that the all-department read returns 3 and finds the other department's template, and that ShType stays on its current row. It also checks that a type deleted after a read makes its group marker fail from the next reading on.